When the program driving a simulated card is killed, the card should come back on its next start with its outputs off. Today the test skips this case because the card keeps no record of a killed program. The simulated card should detect a host that died and reset its outputs, so the test always checks it.

The test `AfterAKillTheCardsNextStartFindsItsOutputsOff` kills the child with SIGKILL. It then records whether the card's state still equals `latched`. If it does, and after a reopen `outputs.control` reads "46", the test skips. So on this tree the behaviour is never checked. The simulated card writes nothing when it is opened, which leaves it unable to tell a clean close from a killed host. I want the card to mark itself in use when it opens. When the driver library reopens it and finds that mark still set, it should treat the host as dead and bring `outputs.control` and `outputs.tool` back to "0". The card-side code probably lives in the simulator and still needs a look.

Once that is in place the skip has to go, and it should not be kept as a fallback, because it would hide a regression. Right after the kill, the test should assert that the state is no longer `latched`, since the in-use mark has to be there by then. After the next open and close, it should assert that both outputs are "0" with no condition attached. A clean close must still clear the mark, so that a normal restart is not mistaken for a crash.